Freeing memory in the background breaks at program exit. If a static object is destroyed after the background freer has already shut down, and it hands data over, that call reaches a giver that no longer exists. Such late hand-offs should simply release the data right away on the caller's thread, so the program still exits cleanly.

Today GiveFreedMemoryBackSoon and IsGivingFreedMemoryBack always go through FreedMemoryGiver::Instance(). The giver is probably a function-local static made on first use. Any static built before that first use is destroyed after the giver. From its destructor, a hand-off then touches a destroyed mutex_, a destroyed deque and a joined thread, which is undefined behaviour. The stop_ flag only helps while the giver still exists. So I add a namespace-level std::atomic<bool> giverEnded and set it first thing in ~FreedMemoryGiver. Both entry points check it before calling Instance(). GiveFreedMemoryBackSoon just returns, and the shared_ptr parameter then drops the data on the caller's thread. IsGivingFreedMemoryBack reports false.

There is also a narrower window: a call that gets into Hand while the destructor has set stop_ but is still joining. There I unlock before resetting data, so the data's destructor never runs under mutex_ and cannot deadlock if it hands over again. Hand also must not start a new thread. The test is a threadsafe death test. It creates a static first, then uses the giver so the giver is destroyed earlier, and exits. It checks that the late data's destructor prints "let go at the end" and that the exit code is 0.